When someone adds, edits or deletes a dish, a category or a big category in the menu screens, the other workstations don't find out. Ordering windows elsewhere keep showing the old menu until they are restarted or reloaded by hand, so staff can order a dish that was just removed or at an outdated name. Every successful change to dishes and their categories should let all running workstations know that the food data is stale. A change that is refused or fails should not send that signal.

Today SaveDish, DeleteDish, SaveCategory, DeleteCategory, SaveBigCategory and DeleteBigCategory each open a transaction, write to CONTENTS, FOODMAKEUP, SPECSORT, REBATEDETAIL or BRANDSORT, log the action through LogOperation, and commit. Nothing tells other clients that the menu moved. Other stores are getting the same treatment through the ChangeNotice helpers: MakeupStore for price, cost and components, StockStore for stock, and ShiftStore, OperatorStore and the workstation code for their own keys. This file is the biggest remaining source of food master data that stays silent.

I plan to call NotifyChange(c, ChangeKind::Master, MasterKey::Food) right after LogOperation and just before t.commit() in all six functions. Putting it inside the transaction matters. The notice should probably commit or roll back together with the data. In SaveDish and DeleteDish the writes sit in a try block whose catch turns a DbError without a kind of its own into the dish screen's message, so if anything throws before commit, the notice goes away with everything else. If I sent it after commit instead, a failure in between could lose it. Sending it outside any transaction could announce a change that never landed.

I'm using the single Food key for dishes, small categories and big categories alike rather than one key per table. The ordering windows build their menu from all three together, and MakeupStore already reports component and price edits under Food, so any reader probably reloads the same cached menu whichever table changed. Finer keys would only force readers to subscribe to several and still do the same reload.

For the edge cases: DeleteBigCategory returns a refusal with CategoryInUse before any delete runs, and that path must stay silent, which it does because the notice comes after the writes. The same holds for any other early refusal in these functions, which I still need to check one by one. The dish error path doesn't need its own handling, since the rollback covers it. A rename, where originalNo differs from the new number, is still one change and sends one notice. ChangeNotice.h has to be included at the top of the file.

A test should save a new dish, edit one, delete one, and do the same for a category and a big category. After each, it should confirm that another connection sees a Food master notice. It should also try to delete a big category that is still in use and check that no notice appears. Finally it should force a DbError inside SaveDish and confirm that neither the row nor a notice survives.